When Kestrin runs from a source checkout, it looks for Node in a short, fixed list of folders. The failure message shows that list: /opt/homebrew/bin, /usr/local/bin and /usr/bin. On Linux this skips where people actually keep Node: nvm's version folder, bun's folder, ~/.local/bin. So it either picks the system's older Node or reports none at all.

Node should be found the way the person would expect. Their own tools folder comes first, then version-manager installs, then the system's folders. The failure message should list the places that were really checked.

Today the checkout path in the plan builder asks `ToolLocator::nodeCandidates()` for a static list. Judging by the failure text the tests expect, that list is /opt/homebrew/bin/node, /usr/local/bin/node and /usr/bin/node. `ToolLocator::toolDirectories(home)` separately builds the user's tool folders from `inputs.home`. `AppsPath::forApps` also takes `home` and derives its own fallback folders, which include /opt/homebrew/bin. So three pieces of code each hold their own idea of where programs live, and all three lean toward a Mac layout. The adb locator has the same problem with a `home` argument and a hardcoded Homebrew path. On a Linux desktop, a person whose Node comes from nvm gets /usr/bin/node, or gets nothing.

The cause is that "where programs live" is baked into the locators instead of coming from the platform. I want a single value the platform layer fills in and the plan builder receives through `Inputs`. It splits into `tools` (the folder we put on the server's search path), `personal` (version managers and user installs), and `system`. It also gets a way to turn a program name into ordered candidate paths. With that in place, `nodeCandidates` and `toolDirectories` go away. `partsFor` uses `inputs.places.tools` directly and hands `personal + system` to `AppsPath::forApps` as an explicit fallback list instead of a home directory.

I could patch the static node list with more Linux paths, since the old code suggests that route. But the nvm folder contains a version number, and a hardcoded list would still pin one platform's order everywhere. Passing the places in keeps the search logic pure and lets tests describe a whole system in one constant. adb also ends its search in the same order as node.

The order is the main thing to pin down. Tools folder first, then personal folders in their given order, then system folders in order. So nvm's node beats /usr/bin's, ~/.local/bin beats nvm, and /usr/local/bin beats /usr/bin. The failure message must list exactly what was searched. I will have `NodeNotFound` carry the candidate list instead of relying on a fixed one, so the text follows whatever places were supplied.

For the apps path, when the login shell fails, fallback folders are appended only if they exist and are not already on the server path. In the test fixture /usr/local/bin is already on the server path and the nvm folder doesn't exist, so only /home/p/.bun/bin should be appended. When the shell answers, its entries lead and the server path's remaining entries follow without duplicates. The tests need Linux-flavoured data there, /snap/bin and linuxbrew, rather than /opt/homebrew.

The test file has five changes. First, a shared `places` constant that `inputsWith` passes to every plan. Second, a data-driven test, `theNodeFoundFirst`, for the priority cases, run against a checkout via `CORVANE_REPO_ROOT`. Third, the "no node for checkout" message updated to the five candidates in order. Fourth, `appsPathInPlan` moves to Linux-flavoured data, and fifth, `appsPathForApps` calls `AppsPath::forApps` with an explicit fallback list, and its expectations show that only existing fallbacks are appended, in list order. The adb locator tests move to a places value of their own and lose the `home` argument, with a case where linuxbrew's adb beats /usr/local's. Any other callers of the removed `ToolLocator` functions, and the code that formats the Node error message, still need a look.